The station's per-place update has its own copy of the console program's once-a-second discovery loop, and it builds its own device, link and upload sequence by hand. The two copies can drift apart, for example in how they stop, how they time out, or what runs just before the update. Both programs should share one search-and-update loop so they behave the same.

Right now waitForMachineAndUpdate takes a LinkControl, an UploadSequence, a Waiter, a Clock and a whole number of seconds. It sets the link's auto-start to call open_fileClick. Then it ticks Timer1Timer once a second until it has a result, until interrupted() holds, or until the deadline passes. Between ticks it sleeps through the waiter. Station::runUpdate repeats all of this inline against its own objects, with its own deadline of begun plus openWait. I want one loop that works on a bundle of those parts. That bundle is an UpdateRig, which exposes link(), waiter() and clock() and runs the update itself. The limit becomes a Duration because the station's openWait is one. I keep beforeUpdate as a hook so the station can show its resetting note.

The loop also has to clear the auto-start when it returns. The lambda captures result and beforeUpdate by reference, and the rig may outlive the call, so a stale callback must not stay armed. The console program and the station both have to move over to the rig. A test should pin the deadline: the tick loop stops once next passes start plus limit. It should also check that a stop request ends the wait early, and that auto-start is empty afterwards.